Two problems in how the change-history poll handles user events. First, if the change listener throws while being told of a user event, the exception escapes the poll. The rows after that user's row are not applied, and probably the same rows are read again on every later poll. Second, an object opened without a listener does not cache a new user of the server when that user's row comes in, so its cache drifts from the database.

Wanted: a listener's exception is logged under the operation's name and goes no further. The poll carries on and still advances past each row. The cache follows the rows whether or not a listener is set.

Today `ApplyUserUpdate` branches on the user's delete status first. A user whose status is non-zero is cached by `CacheHistoryUser` when not already cached, and otherwise marked changed. A user whose status is zero reaches the listener branch only when `changeListener_` is set, and caching a new user sits inside that branch. So with no listener, a new user of the server with status 0 is never cached. A cached user that did not change gets `changeListener_->OnUserEvent(4, pager)` called directly. `NotifyPolicyChanged` and `NotifyHistoryEvent` also call the listener directly, and so does `CachePager`, with event 1, under the user lock. If any of these calls throws, the exception leaves the poll. The rows after it go unapplied, and probably `AdvanceHistoryId` never gets past that row, so it is read and thrown on again at every poll.

The listener belongs to someone else, so I cannot make it promise not to throw. Catching once around the whole poll in `CheckDB` would be too coarse. Either the rest of the batch is dropped, or the id moves past rows that were never applied. The right place to catch is each single call into the listener. I'll add a pair of private `TellListener` overloads, one for `OnUserEvent` and one for `OnUserHistoryEvent`. Each returns at once when there is no listener, calls it inside try/catch(...), and on failure calls `LogOperationException(name)`. That gives the usual unexpected-exception line (20061) naming the operation.

The poll call sites pass the name "PMDatabaseSQLImp::CheckDB", which I'll lift into a constant shared with `ReadChangeHistory`. `CachePager` passes "PMDatabaseSQLImp::CachePager", so a log line shows whether the throw came during caching or during the poll proper. In `CachePager` this matters beyond the poll. The code after the notification, such as `LoadPagerStatRecord`, should still run, and now it does.

For caching I'll reorder `ApplyUserUpdate`. When there is no cached record, the user is cached regardless of delete status or listener, and `CachePager` tells a listener if there is one. When there is a cached record, the delete-status branch marks it changed, and only the listener branch queues pending users or sends event 4. The cached record already takes the row before these branches, so a cached user follows its row without a listener as before. I should look at whether `CacheHistoryUser` needs anything from the listener; I don't expect it does. I'll also note in the header that listener throws from these three paths are logged under the poll's name and go no further. The lock-order note should say that the certificate delivery made while a freshly loaded user is cached runs under the user lock.

The tests go in the change-history test file. One listener throws from both `OnUserEvent` and `OnUserHistoryEvent`, and it is run against four cases:
- a cached user changed (event 4)
- a new user of the server (event 1, logged under CachePager)
- a policy row (event 4 through `NotifyPolicyChanged`)
- a per-user history event (512 with value 7)

Each case appends a 1400 row after the user's row. The test then checks that `flags[4]` is set, that the events were still recorded, that exactly one 20061 line carries the expected name, and that the last id equals the table's max id. It also checks that the cached names are "A2" and "C".

A second test clears the listener, inserts and updates users, and checks that both users are cached with fresh names and the id advanced. Both tests restore the shared listener at the end. The test file needs `operation_log.h` for the log capture and the event code.